The capture button helper returns a three-way Start/Stop/None result. Callers always know whether capture is running, so they could pick the action themselves. The helper should just report whether it was pressed. The unused `requested()` accessor on OpenRequest should go as well.

Right now drawCaptureButton takes a `running` flag, draws either "Stop Capture" or "Start Capture", and maps the press to CapturePress::Stop or CapturePress::Start. So the enum only gives back the caller's own flag, combined with the pressed bit. Both CameraPanel and PlaybackPanel switch over all three cases, None included, just to call startCapture/startPlayback or stopCapture. I'll make the function return the bool from ui::styledButton and choose the label with a ternary. Callers then branch on `f.state.capturing()` or `f.state.playing()` inside an `if` on the press.

One edge case: the caller now reads state a second time after the button is drawn, not once. That is the same frame, so the value should match. Still worth a look, since the switch captured the state only once. The `requested()` accessor on OpenRequest goes too; I should check that nothing else calls it. A test should check that pressing while not running starts, pressing while running stops, and no press does nothing.